Loading an expression matrix whose chromosome, start or stop column lies outside the annotation columns that are read appears to succeed, yet no gene ends up on a chromosome. The load should be refused with a clear message naming the bad column, and the current heat map should stay as it was.

Today LoadExpressionMatrix checks the annotation columns asked for and the file itself: whether it can be read, how many samples and genes it has, and whether it was cancelled. It never compares heatmap.ChrColumn, StartColumn or StopColumn with the annotation columns the rows actually supply. The columns read are headerCols, capped at kGeneAnnotationColumns. A column of 0, or one beyond that range, leaves every gene off the chromosomes while the load reports success. I want to check all three columns up front, before the try block and before Load touches anything. Each must lie between 1 and that capped count. This way a refused layout leaves the heat map untouched, as the other refusals already do. The message should name the column and its value, and handle the case of no annotation columns at all.

I need to update the header comment for the new failure. Tests that relied on a position column outside the columns read now need valid positions: the Prepared(…) setups, the ReadUnderALimit call that passed 0 header columns, and the window test that expected a missing-file message. New tests should pin the refusal for column 0 and for a Start column beyond the range. They should check the error text and that GeneCount stays 0, and that in the main window a previously loaded matrix survives the refusal.